The Italian-language tests check that every text the rule engine puts on a suggestion card comes out translated. The swipe-review cards have their own evidence lines, such as how recently a file changed, and nothing checks those. An untranslated phrase, or a half-translated template that keeps an English fragment, could reach Italian users unnoticed. I want the same guarantee for swipe-card evidence: every line on every deck, across all the age bands of the "changed" line, must be fully localized. This should reuse the same checks the suggestion cards already get.

Today the `EngineTextsInItalian` fixture has one helper, `expectTranslated`, which takes a vector of `Suggestion`s. For each text that `cardTexts` pulls from a suggestion, it localizes the English string through `ui::Texts::localized`. It then asserts two things: the result differs from the input, and the `englishWord()` pattern finds no English word in it. The second check catches templates that translate their frame but keep a captured English phrase. The logic is tied to suggestions and labels its failures with `suggestion.ruleID`, so swipe-card evidence strings cannot use it directly.

The gap is coverage. The swipe decks produced by `SwipeDeckBuilder` carry `Evidence` lines whose `text` is English and is localized at display time like the suggestion texts. None of these lines pass through any translation test. The age line is the riskiest part: it probably picks a different phrasing per band (hours ago, yesterday, weeks, months), so missing one band in the catalog is easy.

I will pull the per-string body out into its own `expectTranslated` overload. It takes one `std::string` plus a location label. The suggestion overload then calls it with `where + " / " + suggestion.ruleID`, so its failure messages keep the same shape. The alternative is to copy the two expectations into the new test. That would let the English-fragment check drift between call sites, so sharing the overload is better.

The new test builds a `SwipeDeckBuilder` from `home`, `now`, and size and age thresholds. The folder is chosen so the decks fill and the change line covers each age band: a file from two hours ago, one from a day ago, 20 days, 100 days, and some from 3 days and 1000 days. It also includes a photo under Downloads, an installer image, a large 300 MB video and an old 60 MB binary. These probably land in different deck kinds. I am inferring which files go to which deck from the thresholds, so I need to check the builder's rules before trusting that every kind is filled. The test asserts each deck is non-empty and names it with `title(kind)`, so a deck that silently vanishes fails loudly instead of passing empty. Each evidence line is checked with the card's path as the label.

For this to pass, the Italian catalog probably needs entries for every evidence template the builder emits, including any band phrasing not yet translated. I also need to include the builder's header. The test pins down three things: every deck is populated, every evidence string changes when localized, and no English word survives in any of them.